vantrix-check sends the original 'm' details request unless told otherwise, and servers of today never answer it: run against current servers with no options, every one comes back silent and the exit status says some did not answer. The default should be the newer info request, the one current servers expect, with details still available for old servers through --query details. The help should say which query is the default and what each one means. Argument handling also needs defining: a repeated option takes its last value, and '--' ends the options. Unknown options must still be refused.

Today CheckOptions defaults query to CheckQuery::kDetails, so a bare run sends the 'm' request. Servers that only answer the current 'T' request after a challenge stay silent, and the tool reports them as silent. My fix is to flip the default to kInfo and keep kDetails behind --query details. PlanFromOptions copies the query into the plan, so the plan should carry kInfo too. I want a test that checks this, so the default cannot drift between the options and the plan.

The help is a hand-written constant, kUsage, and it names details as the default. That is about to become wrong. I also want the argument parsing on firmer ground, so I'm moving the grammar to CLI11. It splits arguments into options, values and inputs, and it generates the option list. I keep only a footer for what it cannot describe: the inputs, the value and '--' conventions, and the exit status. The values are still checked by my own ParseNumber, ParseQuery and ParseFormat, in command-line order, so the existing error messages stay the same. The ParseQuery message now names info first, to match the new default.

CheckUsageText can no longer return a view of a constant, because the text is built at runtime. It becomes a std::string return. Its callers probably need a look, though a string converts cleanly wherever a view was used.

The edge cases are where a generic parser could change behaviour, so the tests need to pin them. A repeated option keeps the last value, and that has to hold across the "--x=v" and "--x v" spellings mixed together. A value is simply the next argument whatever it looks like. So "--list -" reads a file named "-", and "--list --" reads a file named "--". Before the bare "--", a "-" still means stdin, while after it a "-" or "--x" is an ordinary input classified as unsure. An unknown option in "=" form, such as "--bogus=1", must be refused. So must an unknown option that sits among plain inputs before a "--". Inputs and progress keep their defaults of empty and true. I'll add assertions for those alongside the default-query check.

For the help, I'll test that it starts with the usage line and mentions every option by its long name. It must also say "info (default)", contain the sentence that describes details as the original 'm' request, and keep the "Exit status: 0" text. That way a later edit cannot silently drop an option or misstate the default.

Other tests lean on the old default. The end-to-end tests that expect details behaviour now pass "--query details" or "--query=details" explicitly. That also exercises both spellings through the real binary. A new end-to-end test runs servers in a current-only mode without --query and expects every row answered. It then adds --query details and expects exit status 1 with every row silent, which is the user-visible reason for this change. I'm also tidying the include order in this test file so gtest sits with the other third-party headers after the standard ones.